The fake router server can stall an answer, drop it or make it huge, but it cannot send an answer that keeps arriving slowly without ever stalling. That case is needed to show that the client's overall answer deadline ends an exchange even when the stall timer never fires. A slow-drip failure mode should be selectable like the other faults, and curl should see it time out.

The connection's delivery switch today handles Huge by writing a header and feeding the body piece by piece, plus several stall and drop variants. None of them keeps a connection alive with steady, tiny progress. A stall is caught by the client's stall timer, so it never exercises the answer deadline. What I need is a response that announces its full Content-Length up front and then sends one byte every second. That way the stall timer always sees fresh data, and only a total deadline can stop the exchange. If the routed response has an empty body, I fall back to a small HTML page so there is always something to drip. I mark the connection m_stuck because it serves exactly one answer and then disconnects once the buffer is drained.

I use a QTimer::singleShot with the connection as context rather than a shared timer. When a client gives up, the Connection goes away and so do its pending ticks, with no stray writes. FakeBox::handle has to route Trickle like the stall modes, joining any chunks into the body, and has to count it as answered for the log status. The failure-mode test should expect curl to time out after receiving just "<" with status 200. A router test should confirm the deadline ends a trickling answer.